The save test and the copy/delete test each check that rows another program leaves under the next scenario number get replaced, but each keeps its own list of cases and writes its own leftovers. The copy test leaves less behind: no Mean on the options row and no 'Brand' field. Both paths should face the same three cases and the same leftover rows.

Today `RowsLeftUnderTheNewNumberAreReplacedByTheNewScenarios` and `RowsLeftUnderTheCopysNumberAreReplacedByTheCopiedOnes` each declare a local `Row` struct and a three-entry table: options alone, fields alone, both. Their inserts differ. The save test writes an options row with InterV 99 and Mean 1, plus 'Ghost' and 'Brand' field rows, through one scoped `OtherProgram`. The copy test writes only InterV 99 and a single 'Ghost' row, opening a fresh temporary `OtherProgram` for each statement. So the copy path is never checked against a leftover 'Brand' row at place 7 or an options row with Mean set. The trace texts also drift apart, and some of them describe a failure rather than the case.

I'll put the case table and one writer in the vtest helpers, next to `WriteLatin1Table`, and have both tests loop over that table and call the writer. The writer opens one `OtherProgram` and lets it close when it returns. Both tests then write rows before saving or copying, as they do now. I'll keep the trace texts neutral, describing the rows rather than any past failure. The number is a `long`, and the save test's `std::int32_t` converts to it without trouble. The copy test should still find its options and field rows equal to scenario 1's, now with the extra 'Brand' leftover in place. The save test should still save for all three cases.